The core layout test file still carries a point-drag test and includes the point-drag header. It belongs with the entry numbering, validation and field-info tests, and should cover only those. The drag checks (snapping to the grid, turning the sign of the right side's X, the refusals) should be pinned down where the drag code is tested, so this file stops depending on that header.

Today this file holds the entry numbers, entry validation and field info tests. It also has a PointDrag test. That test calls dragPoint for a right-side upper ball joint and checks that the X lands on "12.05" with its sign turned and the height on "7". It calls it again for a metric left lower spring pad and expects "301" and "0". It also checks canDragPoint for one accepted case and one refused case. Because of this one test the file includes core/layout/pointdrag.h, which ties these layout tests to the drag code. I am also reworking the GUI tests so they reach widgets through findChild and object names rather than window accessors. It makes sense to take the drag test out of this file now as well.

I delete the PointDrag test whole and drop the include. Nothing else in the file uses it, so the remaining tests, down to the closing validateEntry checks, stay as they are. I have to make sure these expectations still exist somewhere: the snap that avoids "0.049999" texts, the sign flip on the right, the metric rounding, and canDragPoint accepting kLowerBallJoint and refusing kUpperArmDim. That is probably in a dedicated drag test, and I need to confirm it before the test disappears here. The build list for this test target may also need a look if it names the drag source only for this test.